The state setup still treats the lexer as an optional module. It probes for its header and falls back to a weak reference. Now that the lexer is always part of the build, the state should include it and initialise its reserved words unconditionally. This removes dead conditional paths and link-time guessing.

Right now f_luaopen calls luaX_init unconditionally only when llex.h is found by __has_include. Otherwise it declares luaX_init as a weak symbol and skips the call when the address is null. That made sense while the lexer was a missing module. It is always present now, so the fallback is dead code, and it is risky dead code: a weak reference silently becomes a no-op if linking goes wrong. A state built that way would have no fixed reserved words, and nothing would report the failure. A plain include plus a direct call turns any such mistake into a link error, which is what I want.

The same cleanup is happening in the call/parse module for the VM, parser and undump entry points, so both files move together. A test should create a new state and load a chunk that uses reserved words. I also need to confirm the build links llex everywhere.